A trend over millions of archived beacons is slow. It steps through the beacon time index one row at a time to get each beacon's reception time, and that takes most of the trend. Trends, including ones limited to a time range, should read times as quickly as they read values.

Today, this header defines the chunk layout: values are packed 8 bytes a beacon, keyed by the first id, and checksummed with a channel number. The hash chunks use channel -1 (kHashChunkChannel). Reception times have no chunk, so a trend reads them row by row from the beacon table. The fix is to pack times by the same runs of ids as the values, in the same 8-byte layout the hashes use. That lets the existing packing (PackHashes) and checksum (ChunkChecksum) be reused, with channel -2 as the key. I also need a sentinel for a beacon received with no time, -1. A Unix millisecond value of -1 probably never occurs in practice, so it can't be mistaken for a real time.

Other parts have to change too. The schema needs a new time_chunk table that stores the earliest and latest time, plus a count of timed beacons. That lets a time range skip chunks without reading them. Existing archives need a migration that builds time chunks from the hash chunk runs and refuses a run whose beacons aren't all present. An import that gives an already-written beacon an earlier time must rewrite that beacon's chunk. Tests should pin the untimed sentinel round trip, a checksum mismatch, and trends before and after migration giving identical points.